The source tree is not consistently formatted. Some files align continuation lines under the opening bracket. Some pack several braced-list entries per line and pad them into columns. Long argument lists wrap in different ways from file to file. Running the formatter over the code produces churn, so real edits get buried in whitespace noise.

I want the test file, the sheet generator and the painting code reformatted to one consistent style. The result should be stable under the formatter. Nothing should change in behaviour: same values, same order, same test expectations.

The test file currently lays out its case tables in a packed, column-aligned form. The `cases` array in `KnownCellPositions` puts two entries on some lines and pads them with spaces so the second entry lines up. The `strips` array in `PortraitsAreAllDifferent` and the corner-pixel loop in `MapCellsBlendIntoTheStarfield` both indent their continuation lines to sit under the opening brace. The generator's `painters` vector and the hue, outfit and polygon tables in the painting code use the same alignment-driven style. This is probably what the formatter produced under an earlier configuration. It no longer matches the style the project wants: continuation lines get a fixed indent, and nothing aligns under brackets.

I am not touching any values. This is whitespace and line breaking only, so every cell coordinate, sheet pairing and colour stays byte-for-byte the same. The tables where entries are packed into columns are the riskiest places. Splitting those rows must not drop or reorder an entry, because `KnownCellPositions` compares `x`, `y`, `width` and `height` case by case, and `strips` pairs each sheet with its count and cell function.

I could hand-tune the old column alignment instead. Hand-aligned columns drift as soon as someone adds a row, though, and re-running the formatter would undo them. So I let the formatter decide.

Lists that end in a trailing comma (`cases`, `painters`) go one entry per line. The braced lists without one, such as `kOutfits`, `kBackdrops` and the `fighter` polygon, stay packed and just get the plain continuation indent. The `strips` declaration breaks before the `=`. The `helm` `drawLine` call breaks right after the opening parenthesis because it no longer fits on one line. That layout looks unusual, but it is what the style produces, and I accept it rather than fighting the tool.

Other sources in the project may need the same pass so the tree ends up uniformly formatted; that still needs a look. If the formatting rules live in a config file, it is probably part of the same change. I need to check that file rather than assume its contents.

No new test is needed, since behaviour does not change. The existing artwork tests should pass untouched, and that is the real check that no table entry moved. Beyond that, running the formatter over the touched files again should leave them unchanged. That pins down that the new layout is the formatter's own fixed point and not a hand edit that will churn later.